The demo home folder shows an identity with no mail account behind it, and its demo messages have no headers, attachment flags or filter actions. As a result the account list, message header view, attachment indicator and blacklist action columns look empty or broken in the demo. Prepare a demo that looks like a real mailbox, so that these screens can be shown and checked.

Right now PrepareDemoHome loads the store, creates the "anna" identity, optionally sets AutoLogin, and closes cdsIdentities. No row goes into cdsAccounts, yet AddDemoRows writes idaccount 1 on every message, so the messages probably point at an account that does not exist. The rows also carry only size, idaccount, messagenum and, in box 1, a Prichina text. That leaves header, attachment and idaction unset. I'll append one account to cdsAccounts right after the identity is created. I link it through cdsIdentities.AsInteger("id") instead of hardcoding an id, give it a description, host, login and email, and post it. Then I close cdsAccounts next to cdsIdentities. I still need to confirm the new account really gets id 1, or the idaccount value will not match.

For the rows, I build the header from the same senders and subjects arrays with the (i + box) % 4 index. That way the header matches what the list shows for that row. I set the attachment flag on every third row, where i % 3 == 2. For box 1 I set idaction to alternate between 4 and 3, next to the blacklist reason. I should look up what action codes 3 and 4 mean before relying on them. A test should check that exactly one account exists and points at the identity, that each header contains that row's sender and subject, and that the attachment and idaction values follow these patterns.